Today the followed droplet on the microscope field looks just like the others except for its colour: it is a 4 × 4 dot, red instead of yellow. At that size the two colours are hard to tell apart, and anyone who cannot easily tell red from yellow cannot pick it out at all. The followed droplet should also stand out by its shape, so the student can find it at a glance. When a droplet stops being followed, that extra marking must vanish cleanly.

Right now a DropMarker draws only itself: the MarkerLayer paints a 4 × 4 circle image, red_ if the marker is selected and yellow_ otherwise, at the marker's geometry(). All repaint bookkeeping is built around geometry(). move() invalidates the old and new geometry, merging them into one rectangle when they touch. setVisible and SetSelected invalidate geometry(). I want a red ring around the selected dot, with a margin of a few pixels on every side and transparent inside, so the field shows between ring and dot. Shape then tells the droplet apart, not just colour. I'll build the ring image once in the layer's constructor next to the two dots, by cutting a smaller circle out of a filled one. Doing it per paint would be wasteful with a hundred markers every tick.

The catch is that a selected marker now covers more than geometry(). So I need a PaintedRect() that is the dot alone when unselected, and the dot grown by the ring margin when selected. Every invalidation has to use it: both ends of a move, show/hide, and SetSelected. SetSelected is the subtle case. It must invalidate the union of the rect before and after the change, or the ring leaves ghost pixels when it goes away. geometry() stays what it is, since callers treat the marker like a control of Size pixels. Paint's cull test must also use PaintedRect, or a ring overlapping the dirty area but not its dot would go unpainted. A test should select a marker, deselect it, move it while selected, and check that the invalidated rects cover the full ring each time.